The automap shows walls, ground and the pictures hung on walls, but it gives the player no sign of where the doors are. A door standing in a wall line looks like a gap, and a town house's painted door cannot be seen at all. The built worlds should carry, for each square that needs them, pictures to draw on its four sides, and the world loader should keep them. The base world's cellar hall door should show the wall carried through on its east and west sides. Damaged data must fail the load and name the record it came from. Older worlds that have no such data must still load.

Right now the loader reads a world's header, its tables, its sections and the section directory, and it stops there. Nothing attaches extra pictures to the sides of a square. The only side mark the automap can draw comes from an object hung on a wall. So a door, or a wall running through a doorway, looks like any other cell on the map. The world data has no place to say which side of which square should carry what picture. That gap in the data is the root of the problem.

I want one record of map marks that sits after the directory and starts with 'M'. It holds a table of rows, each row being four picture numbers, one per side. Next comes the number of sections, and then for each section a list of marks. Each mark is an x and y in one byte each, plus a row number. Loaded sections keep a row for each marked square, and the world answers which overlay a given row and side use. The builder works these marks out at build time from the cells and the objects' type codes: doors by their flag or type code, and wall-through where a door in a wall line sits between two walls. The other option is to rederive all of this in the game at load time from type codes. I would rather not do that, because the rules belong with the content tools, and the game only has to read numbers. Sharing rows between squares keeps the record small, since many doors mark the same sides.

The record has to be optional. A world built before it existed has nothing after the directory, and it should load with every section's side rows empty. A record of some other kind in that spot should be ignored the same way. A picture number past the map pictures becomes none. In my case 68 survives and 69 and 0xFFFF do not. A mark is passed over if its row is past the table, if its row is 0, or if it lies outside its section. Asking for a side past the fourth, or a row past the table, returns 0. Other damage should fail the whole world with kind "map marks" and that record's id. That covers data cut short, a row count or mark count that runs past the end of the record, and more sections than the world has.

The base world fixture changes alongside this work. The cellar gallery becomes the old cellars under the inn and gains an inn ceiling object of type code 1, so table C grows from 62 to 63 entries. The header test has to follow that. The test that removes each record in the fixed order and expects the load to fail must now leave out the 'M' record, because the world is allowed to go without it. The automap tests move the hung picture to the chapel's west face and probably need new goldens for the door marks.

The new loader test should find the marks record in the built base world. It should then run a table of cases, each one swapping that record for hand-written bytes or dropping it. Every case asserts whether the load succeeds. Cases that should load also check side rows and overlays, and cases that should fail check the error record and kind. For the record as built, the test pins that the cellar's square at (17,12) has a row whose east and west sides carry the wall-through picture plus the side number, and whose north and south sides carry nothing. The square below it at (17,13) should have no row. Between cases I roll the lists back to the point after the resource world, so each load starts clean.